Recording a large YAML document costs more memory than it should. Every recorded node carries a vector of built keys and a vector of alias positions, even scalars and collections that have no aliases. Every collection also keeps one alias slot per child, even when none of its children came from an alias. Large mostly-plain documents pay this per-node overhead for nothing. The recorder's footprint should shrink so that it grows with what the document actually uses. Entry listing, key lookup, merge handling, alias positions and garbage-collector traversal must behave exactly as they do now.

Each RecordedNode holds `keys`, a vector of py::object with one built key per mapping entry, and `aliases`, a vector with one slot per child. That slot holds the alias position or NONE. The private helper that attaches a child to its open parent always resizes `aliases` to `children.size() - 1` and then pushes. So every collection with children allocates an aliases buffer as long as its children list, whether or not any alias occurs. Every non-mapping node also carries an empty `keys` vector. Both are overhead on nodes that mostly never need them.

For keys, the built key belongs with the key node rather than in a parallel array on the mapping. When `entry(key)` fires, the key node is already the second-to-last child of the open mapping, at `children[children.size() - 2]`. I can store the key in a single `py::object key` on that node. A null py::object costs one pointer, where an empty vector costs three. Reading the key of entry `e` then means reading `nodes_[children[2*e]].key`. I'll put that in a small `key_of` helper and use it in `entries()` and in the index build inside `entry_of`. Loop bounds change from `keys.size()` to `children.size() / 2`. This also ties each key to its node, so it cannot drift out of step with `children`. That matters for the merge path, which drops the `<<` key and value from `children` and probably appends entries taken from merged mappings. I want to confirm that take_in copies child indices and not keys, but if it does, the keys come along for free. I also need to check that `entry()` is never called for a `<<` key, and that no entry ever lacks a key call. Otherwise `key_of` would return a null handle.

For aliases, the cheaper rule is to grow the vector only when an alias actually brings a child in. If the alias is NONE, I return early. Otherwise I pad with NONE up to the new child's position and push the alias. The vector is then only as long as the last aliased child, and an empty vector means no aliases at all. Every reader of `aliases` must treat an index at or past `size()` as NONE. I still need to go through those readers, since the old layout guaranteed equal lengths and a reader could have indexed directly.

The merge handling currently does `aliases.resize(children.size())` right after dropping the two merge children. Under the old invariant that only shrank. Under the new one, `aliases` may already be shorter than `children`, and a plain resize would grow it with zeros rather than NONE, which would be wrong. So it must only truncate when it is longer.

`traverse` changes as well. It used to visit every key in each node's vector. Now it visits each node's single `key`. Py_VISIT skips null pointers, so non-key nodes are fine.

Tests should pin down that entry order and marks from `entries()` are unchanged, including duplicate keys, where lookup resolves to the last one. They should cover lookups through merged mappings, with later merges winning and the same anchored mapping merged twice. They should check alias positions for a collection whose only alias is on an early child followed by plain children, and one where an alias precedes a `<<`. Finally, a cyclic reference through a key object should still be collected.